Saving to /dev/stdout fails when standard output is a pipe, as in `program --out /dev/stdout | less`. Writing to a device or FIFO already works, but a path that reaches an anonymous pipe through /proc's fd links is never written to. It should take the bytes exactly as a shell redirection would. There is also a second problem: a pipe or FIFO whose reader stays open but stops reading can hang the program forever. After a while, that write should give up and report failure rather than block without end. Regular files should behave as they do now.

Today WriteFileAtomically starts by running ResolveLinks on the target. It then calls stat on the resolved path and refuses a directory or a file without write permission. Anything else that exists and is not a regular file goes to WriteInPlace. That order is fine for ordinary symlinks, but /dev/stdout leads to /proc/self/fd/1, and when fd 1 is a pipe that link's text is something like "pipe:[…]" rather than a path. Following the text by hand leads nowhere useful, so the write is refused, or worse, goes on as if no target existed. The kernel, though, follows those links itself: a plain stat on the original path reports a FIFO.

My plan is to call stat on the unresolved path first. If it reports something that is neither a regular file nor a directory, I go straight to WriteInPlace with that path and let the system open it as a shell would. Only regular files, directories and missing targets continue to ResolveLinks and the temp-file-and-rename path. After resolving, anything that exists must be a regular file, so I tighten the refusal from "is a directory" to "is not regular". This covers a target that was missing or a dangling link at the first stat and turns into a device by the second. The in-place branch after resolution then has no purpose, so it goes.

The second part is the stalled reader. WriteInPlace currently clears O_NONBLOCK once the open has succeeded. That stops a FIFO with no reader from hanging at open, but the writes themselves still block. A reader that holds the pipe open and never drains it leaves us stuck for good. This matters more now that pipes are reachable, because a test that keeps both ends of a pipe in one process would deadlock on a large write. So I keep the descriptor non-blocking. When a write gets EAGAIN, WriteAll waits in poll for POLLOUT, up to 10000 ms. If poll times out or fails, it sets errno to ETIMEDOUT and returns false. If the reader has closed, poll reports readiness and the next write fails with EPIPE; SIGPIPE is already blocked around the write. One rough edge: an interrupted poll is also reported as a timeout. That is acceptable for now, but I want to note it. I also update the comment on WriteInPlace to describe the new failure.

In the test, I add a "pipe" kind built from pipe(). The path handed in is /proc/self/fd/<writer>, so it goes through the same /proc link style as /dev/stdout. The test should expect the write to succeed, the target to still be a FIFO, no stray files left in the folder, and the reader to receive exactly the data. To get that, Make must also return the writing end. The test then closes that end before reading, so the read sees end of file instead of waiting.

The existing cases still need to hold as well. A FIFO without a reader is refused, a FIFO with a reader is written, devices and links to them behave as before, and folders and sockets are refused.